The hangman game class exposes too much publicly. The window can call its word pickers, the miss-step start table, the guess-acceptance checks and several internal counters, even though it only needs to start words, make and end guesses, and show what is on screen. This invites the window to rely on internals and freezes them in place. The public surface should be narrowed while the tests can still inspect the lists, cycles and counters. Separately, typed capitals, digits and marks should not guess at all; only small letters a to z should.

Today the game class's public section holds much more than the window uses. It has `PickLevelWord` and the five per-level wrappers, the static `missStepStart`, `canGuess`, `wordOpen`, `letterGuessed`, the `LevelView` struct with `level(n)`, and accessors such as `wordLevel`, `hangmanDisplayOrder`, `missStepCounter`, `wrongGuessCount` and `foundFlag`. The window's real needs are filling and clearing the lists, prompting, `GuessLetter`/`EndGuess`, `guessLock`, and the displayed values `currentWord`, `wordLength`, `lettersFound`, `wordsCorrect` and `wordsWrong`. Everything else is game state the window has no business reading or driving.

The obvious fix is to delete the extras, but the tests depend on them. They walk each level's list and cycle, draw a chosen word by picking repeatedly, check the "Word Usage" return value, and read the miss counters. So I am keeping the pickers, `missStepStart`, `canGuess`, `wordOpen`, `LevelView` and `level()` as private members and granting access through a single friend test seam. Leaving them public with a "for tests" comment would keep the same problem. The accessors the window never reads, such as `wordLevel`, `hangmanDisplayOrder`, `missStepCounter`, `wrongGuessCount`, `foundFlag` and `letterGuessed`, go away, and the seam reads the fields directly. Before removing them I still need to check the window code for any caller of these accessors or of `canGuess`.

With `canGuess` private, `GuessLetter` has to be the whole gate. I am rewriting its comment to say so: a guess is not taken when there is no word, the lock is held, the letter was guessed before, or the word is complete, and in that case it returns no letter. The window must branch on that result rather than asking first. `LevelView` becomes a private nested type, so test code can no longer name it. It has to hold the seam's result with `auto`. The test helpers also stop using the class's count constants and write 26 letters, 9 parts and 13 slots as literal numbers.

In the window's key handler, capitals currently map to the same index as small letters. The wanted behaviour is that only 'a' to 'z' guess. Capitals typed with Shift or Caps Lock, digits and marks should return early, both before Start and during a word. The header comment on `Form_KeyPress` needs the same correction.

Tests should pin several things down. The cycle test should be table-driven with explicit per-level totals of 174, 164, 146, 148 and 148. It should also list miss-step starts of 6, 6, 4, 2 and 0, so those numbers no longer come from the class itself. Every pick within one cycle should return false, the word length should match the current word, and the seam's miss counter should match the table. In the window test for guessing before Start, a Shift-C, a Caps-Lock C, a '7' and a '-' should add no message box beyond the two the earlier guesses brought. The C button should still be enabled afterwards, and the wrong-guess count, read through the seam, should be zero before those keys are typed.